The backup viewer can already show Messages and Wechat conversations, but WhatsApp chats stored in the backup cannot be read. A WhatsApp view is wanted. It should get its own wizard button that is enabled only when the WhatsApp database is in the backup. It should look and act like the existing Messages page: web links that can be clicked, older messages that load on demand, and image and video attachments that open in the usual viewers. The same HTML export should also be available. Users should not meet a second rendering style for a second chat app.

At present the HTML for a conversation is built for the Messages view alone. TMessagesRenderer::textHtml finds http and https addresses in the raw text. It escapes the text piece by piece and wraps each address in an anchor of class "web", and it records each comparable address in the renderer's own m_webLinks set. messagesPageShell builds the paged page. Its Content-Security-Policy names the ferrowick-messages scheme for img-src and connect-src. It always uses kStyle. messagesExportPage does the same for the static export, with no style hook at all.

A WhatsApp conversation view needs the same pieces, but it runs under its own URL scheme. Images and range requests there come from a different origin, so the fixed ferrowick-messages in the policy would block them. It probably also needs a few rules of its own for WhatsApp layout. Copying the shell and the link finder into the new form would give two copies of the address regex and of the escaping order. That escaping order is what keeps message text from closing the markup around it. I would rather have one implementation.

So I'll lift the link logic into a free function, linkedTextHtml, which takes the text and the set to record links into. textHtml then just forwards to it with m_webLinks, so the Messages renderer behaves exactly as before. The page shell becomes chatPageShell. It takes the scheme as a const char* and fills both policy slots from one new argument, %7. It also takes an extraStyle string that is appended to kStyle. messagesPageShell calls it with kMessagesPageScheme, which presumably holds the same ferrowick-messages string, and an empty extra style. chatExportPage gets the same extraStyle treatment, and messagesExportPage forwards to it with an empty string. Keeping the old names as thin wrappers means existing callers don't change. The new declarations have to go into the header next to the old ones.

Some care is needed. The scheme goes in raw, as QLatin1String, not escaped. That is fine for fixed constants, but callers must not pass user data. I also need to check that kMessagesPageScheme carries no trailing colon, because the template adds one. The "Loading older messages…" string stays under this file's tr context for both views. That may want a look later. Elsewhere the main form gains actWhatsApp and btnWhatsApp, enabled when FWhatsAppDbFile is non-empty. Its execute handler calls ShowWhatsAppForm with a resolver that maps a path to FWhatsAppFiles under FWhatsAppDomain. It wires openImage and openVideo through guarded, as actMessagesExecute does. TFormConversations itself still needs writing.

For tests, I want the Messages page output to stay exactly the same as now, both the shell and the export. linkedTextHtml should escape the text around links and record the comparable address in the given set. chatPageShell with a different scheme should put that scheme in both img-src and connect-src, and should append extraStyle after kStyle.